When the crosshair input switches the window title and back, only the legacy WM_NAME property changes, written as a plain string. Modern desktops read the UTF-8 title and find nothing or a stale one. Titles with non-ASCII characters may also show wrongly. Every title change the library makes, including this one, should give desktops a correct UTF-8 title in step with WM_NAME.

In this file a local helper, fenstertitel, writes the title straight to win10's WM_NAME as XA_STRING. mal_grein calls it twice: it sets fenstername2 while waiting for the click and restores malwerk_fenstername afterwards. The window-creation code keeps its own copy of the same helper (wm_name_setzen), and the requester writes WM_NAME on its own too. So every place sets only WM_NAME, and none of them sets _NET_WM_NAME. Patching each copy would leave three places to keep in step. I would rather have one shared fenstertitel_setzen in the core header that writes WM_NAME as it is plus _NET_WM_NAME in UTF-8. A title that is not valid UTF-8 gets read as ISO 8859-1. Here I drop the local helper, and with it the Xatom.h and cstring includes it alone needed, and call the shared one in both places.

The Fadenkreuz test should check _NET_WM_NAME, read as UTF8_STRING, next to WM_NAME. It should equal fenstername2 while waiting for the click and malwerk_fenstername after it, so the two properties cannot drift apart.